The mirror-localisation benchmark relies on a batch-mode user interface class in the shared interface header that shows nothing and answers every question with its default. That class is being removed from the shared header, so the benchmark would stop compiling. The benchmark needs to keep building and measuring localisation with an interface that stays silent and gives the same default answers.

Today BM_LocalizeMirror builds a SilentUserInterface and passes it to the localisation code. That class lives in the common user interface header, next to the abstract UserInterface, and it is being deleted there. Moving it somewhere else in the library would keep a batch-only helper in production code just to serve one benchmark. So I will define a small quiet implementation inside the benchmark file itself. It overrides every pure virtual, all but showMessage and postToInterfaceThread as no-ops. Its showMessage keeps the same rule as before: Ok for MessageButtons::Ok or OkCancel, and No for everything else. That way the localisation path still makes the same choices it made under the old class.

The one real difference is postToInterfaceThread. The old class ran each task at once, on the calling thread. In the benchmark I would rather collect the tasks in a vector than run them in the middle of the timed loop, where they would run on whatever thread did the posting. This means posted tasks never execute. I still need to check that localisation does not depend on any of them running. The vector also keeps growing across iterations, which is worth keeping in mind on long runs. The file needs <functional> for std::function. The check that matters is simple: the benchmark compiles against the slimmed header, and it runs to completion with the same default answers as before.